When links are unavailable, a save puts a file's new copy under its name by writing the bytes into a freshly created file. A save that is killed partway leaves a partial file under the real name. A program that writes the file in place while it is being copied is also mishandled. The name should never hold part of the new bytes, and another program's file, whether it arrives by rename or by an in-place write, should be kept whole and detected.

Today copy_where_nothing_is opens the source, makes the target with an exclusive create and copies the bytes into it. It then checks by lstat that the name still holds the same inode. Where open files follow their name, as on some FUSE drivers, the copy can land in another program's file, and went_into_other is needed to report it. A kill during the copy leaves the beginning of the bytes under to_path. I want to take the name with an exclusive create of an empty file, opened O_RDONLY so nothing writes through it. Then I look through the descriptor: the size must still be zero and mtime and ctime unchanged to the nanosecond. An lstat must also show the same dev and inode under the name. Only then do I rename the finished, synced temporary over it. A rename over the empty file and a write into it, the way DOS programs write in place, both give EEXIST, and that file stays. The look and the rename must sit next to each other. That leaves only that instant uncovered, which the comment in publish should say plainly.

With this, same_bytes_in and went_into_other are no longer needed. put_where_nothing_is just returns the result, and the unlink of from goes because the rename consumes it. The step_fault hook moves to after the create and before the look. A killed save now leaves an empty file. The next finish probably has to treat it as the start of the new copy and put the copy in whole. The test should write in place with more bytes and with fewer, rename over the empty file, and kill at the write step.